The GTK shell ignores the application's security settings when it writes the page's bridge setup script: freezing the object prototype and the isolation pattern have no effect. Its built-in commands and page events are also wired separately from the shared built-in set. GTK pages should honour those settings and use the same built-ins as the other shells.

Today the runtime owns a `PageEvents` member and a `BuiltinCommands` pointer that `create` fills only after construction, by calling `make_builtin_commands(*runtime, page_events_)`. `handle_own_notice` reaches into `page_events_` directly to emit the close-request event. `bridge_init_script(key)` returns a hand-written JavaScript string with the key and channel pasted in, so no security setting can affect it. I will declare that function as taking the `SecuritySettings` as well as the key. It will hand both to a shared initialisation-script builder, along with the compiled-in internal bridge source.

For the built-ins, I will replace the two members with a GTK platform adapter and the shared built-in groups. The groups own the page events, and close requests go through them. Both are built in the constructor's initialiser list, so declaration order matters: the adapter must be declared before the groups, which bind a reference to it. The adapter receives `*this` while the runtime is still being constructed, so it should probably only store that reference. The `create` step that filled in the built-ins goes away. The test helper's init-script mode should pin the script output with and without freezing and with an isolation directory.